When libcurl fails to load, the reason reaches the program's log only if something calls Curl(). A caller that asks CurlFailure() first, such as an HTTP client that refuses to send once libcurl is unusable, gets the reason but never logs it. So the failure goes unexplained in the log. Either call should report the reason once.

Today Curl() gets the library from Library(). If `failure` is non-empty and `g_failure_told` was not already set, it passes the reason to the log hook in `g_failure_log`. CurlFailure() returns `Library().failure` directly and never touches the hook. HttpClient::Send is about to check CurlFailure() before it builds a handle and fail with kErrorConnection. On that path Curl() may never run, so nobody learns why requests fail. I move the tell-once logic into an anonymous-namespace helper that returns the whole CurlLibrary. Curl() and CurlFailure() both use it and take `api` or `failure` from it. That keeps one exchange on `g_failure_told`, so the reason is logged at most once whichever call comes first. The alternative, having CurlFailure() call Curl(), works but is backwards.

The preload still goes through Library() rather than the helper, so it should not log early, before the log is open. The header comments for CurlFailure() and SetCurlFailureLog need updating to say this. A test should pin down three things. With a failed load, a first call to CurlFailure() invokes the hook with the reason. A later Curl() does not invoke it again. With no hook set, nothing fails.